Starting the game is slow because the background tune, the largest file it loads, is read and decoded only when the play scene is built, after everything else. Its loading should overlap the rest of startup. A missing tune must still end the process with status 1.

Today PlayScene holds the tune as a plain sf::SoundBuffer member, filled by requireSoundBuffer("background.wav", ...). That decode runs on the main thread, in line after the other startup work, and the buffer is returned by value into the member. For a buffer of about 17 MB that copy or move is wasted work. If a read-ahead started earlier, on another thread, hands its result over, the buffer has to stay at one address, because the music sound is bound to it. So I'll hold it as a unique_ptr<const sf::SoundBuffer> built by a requireHeldSound. That function takes the read-ahead's buffer if there is one, and otherwise loads the file itself. The music sound then binds to *musicBuffer.

Member order matters. musicBuffer is declared before music, so the pointer is set before the sound dereferences it. The failure path must still exit with status 1, and the running read-ahead has to be finished before std::exit. The stderr capture has to be moved out so the reader thread can use it. Tests should pin down three things: the tune still loads when no read-ahead exists, a missing file still exits with status 1, and music refers to the held buffer.